After a read on the KLVD450 screen, panel 4 keeps whatever text it had before. This happens even when the read lands on the auto-telecoil program. Panel 4 should always name the program being shown, however the current program changed, so the user is not left looking at a stale label.

Today FittingScreen::display_values presses the matching program button, treating an out-of-range CurrentProgram as the first program, and clamps CurrentProgram itself only when rules_.programOutsideToFirst is set. It never touches status panel 4. The panel is only updated on some paths. A dialog, a file open or a read can change the program and leave the old panel text behind. The existing KLVD450 test even pins that behaviour: it sets panel 4 to "kept" and expects it to survive a read onto AutoTelecoilPgm. I'll set panel 4 from programPanelText(pressed) inside display_values itself. Every path that changes the program probably ends up there, so one place covers all of them instead of patching each caller.

Out-of-range programs already clamp to 0, so they should show "Edit Program 1". I'll change the KLVD450 test to seed "stale" and expect text::kEditAutoTc after the read. A generic test should sweep programs 0, 2, 3, 4 and an out-of-range 9.